The rig library's headers are included by bare names like "vlm_character.h". That forces a flat include path and invites clashes with other libraries' headers. Every include of the library's own headers, in sources, tests, benchmarks and test helpers, should use the "rig/" prefix so the origin is unambiguous.

Right now the rest-pose characterization source includes its own header, vlm_characterize.h, by bare name. It includes its siblings the same way: vlm_character.h, vlm_frame.h, vlm_kernels.h, vlm_names.h, vlm_node_record.h, vlm_quat.h, vlm_rotation.h, vlm_tree_rules.h and vlm_vector.h. That only works while the headers' own directory is on the include path. It also means any same-named header elsewhere could shadow them. I'll qualify each one as "rig/…" and leave the system header cmath alone. Adding more include directories would only hide the problem, not remove it.

This can't be done in one file. The other library sources, headers such as the quat utils, tests, benchmarks and the sample-rig helper all need the same prefix, including the headers pulled in transitively. Test-only helpers like math_test_util.h and rig_sample.h keep their plain names. The build's include roots probably need a look so that "rig/" resolves, both internally and for consumers. No behaviour changes, so the existing suites compiling and passing is the check.